Streaming a large candidates table to build a risk-coverage curve or apply a policy is slower than it needs to be. Every row pays for an entropy term, a logarithm, even when the chosen scoring method never reads that sum. Skip this cost when the method does not need the sum. Confidences must come out bit for bit the same for every method.

Today add_candidate always calls add_entropy_term on each candidate's probability. Only the entropy and effective-k methods read entropy_sum, but the logarithm runs for every candidate of every query. When streaming a big table that is a real share of the time. I add a second choice to add_candidate alongside TopIds. QuerySummaries stores it and forwards it per row. The pipeline picks it from the scoring method through entropy_sum_for. That helper probably belongs next to compute_confidence, and I still need to check its mapping there. summarize keeps the sum, because it serves callers that may score with any method. I make the argument explicit rather than defaulted in add_candidate, so every call site decides.

The subtle point is that probability_missing is set inside add_entropy_term. With Skip it stays false and entropy_sum stays at -0.0, and the header comment must say so. Any method that reads probability_missing without the sum would break. So the test loops over every ScoringMethod. It compares score on streamed summaries with compute_confidence on the records, by same_bits. It includes a missing probability, p == 0, duplicate ranks and a single candidate.